Reading a large OSM file through libosmium uses far more memory than it needs to. The reader decodes well ahead of the network model that consumes the entities, so its internal queues fill up and hold many decoded blocks of ways at once. Peak memory should drop substantially without slowing the import. Anyone who sets libosmium's own queue-size environment variables should keep their values.

Today OsmiumReader::read hands the file straight to libosmium with its default queue sizes. By default libosmium keeps up to 20 raw file blocks and 20 decoded buffers queued ahead of the consumer. A block of ways decodes to a few MiB. The network model pulls entities more slowly than libosmium decodes them, so both queues stay full for the whole read, and most of that memory does no useful work. A few blocks of lookahead would keep the decoding thread and the consuming thread both busy.

libosmium reads its limits from the OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE environment variables. The simplest lever is to set both to 4 before the first reader is built. I'll do that in a limitQueues helper, call it at the top of read, and guard it with std::call_once so it runs once and stays thread-safe if reads start concurrently. I'll check qEnvironmentVariableIsSet first, so a value the user already set wins, which keeps the setting tunable without a rebuild. I still need to confirm when libosmium reads these variables. If it caches them in a static the first time a reader is built, the call has to come before any reader is created anywhere, not only in this function. A test should run read on a multi-block PBF, then check that the variables equal 4 when unset and that a value set beforehand is left alone.